Several zip test files each keep private copies of the same little-endian byte helpers and the same create-if-missing archive options. One file even names its readers differently, and another reads 32-bit values with a loop. These helpers should live once in the shared zip test support, so the tests stop drifting apart and new tests can simply reuse them.

Today one test file defines put16/put32 in its anonymous namespace. Another defines put16/put32 plus a get32 that builds the value byte by byte in a loop. A third has read16/read32 and a local createOptions, and a fourth has its own createOptions. Other spots write out the ZZOpenOptionsCreateIfMissingKey map inline. The helpers all do the same thing under different names. I'll move put16, put32, get16, get32 and createOptions into the shared support file, which already has sampleBytes and hex. That means it now has to include ZZArchive.h for the option key. I'll keep get32 composed from two get16 calls, like the existing read32, instead of the loop.

Callers then drop their local copies and switch over. read16/read32 calls become get16/get32, and the inline option maps become createOptions(). The support header presumably needs matching declarations in the ziptest namespace, and I should check that for clashes with the anonymous-namespace copies until every one is removed. Existing offset checks such as the central-directory offset read at size minus 6 should keep passing unchanged.